Parsing a timestamp against a fixed pattern is slower than it needs to be, because every call allocates a fresh buffer to hold the decoded characters of the input. The inputs are nearly always plain ASCII, and this parse runs on a hot path for many strings. A parse should allocate nothing in the common case, and the result must stay exactly the same, including how multi-byte and malformed UTF-8 input is counted.

Right now `match_pattern_fields` calls `code_points(text, pattern.size())`. That builds and returns a new `std::u32string` with `limit` reserved, and it decodes every byte through the UTF-8 lead-byte logic. So every parse pays for a heap allocation plus per-byte decoding. To drop the allocation, I'll have `code_points` fill a caller-supplied `std::u32string&` (cleared first), and in `match_pattern_fields` keep that buffer `thread_local`. Its capacity then sticks around, and once a pattern of that length has been seen, later calls allocate nothing. Thread-local storage, rather than a plain static, keeps concurrent parses from sharing state. Any other caller of `code_points` will need updating to the new signature; I still need to check whether there are others.

The second saving is an ASCII fast path. If the first `limit` bytes are all below 0x80, each byte is one code point, so I can copy `head` straight into `out`. This matches what the slow loop produces: it would stop after `limit` ASCII bytes, or at the end of the text if that is shorter. The `substr` handles the shorter case. Any byte at 0x80 or above falls through to the existing decoding loop unchanged, so malformed bytes still count as one character each. Tests should cover a pure ASCII match, a text with a multi-byte character that leaves too few characters (nullopt), an invalid byte, and repeated calls with different pattern lengths, to confirm the reused buffer is cleared between them.